The run-time histogram misbehaves when run times sit at the far ends of the double range. There the bin width can come out infinite and the start NaN, and the bin count and per-run bin index become meaningless conversions to an unsigned size. The result can be a huge allocation or an out-of-range write. The histogram should still come back with no more than the requested number of bins, and every run should be tallied in one of them.

Today `run_time_histogram` derives the bin count as the floor of (longest minus start) over width, cast to size_t, plus one. It places each run by casting the floor of its offset over width to size_t and clamping it with `std::min` against count minus one. The clamp only catches values that are too large. A negative or NaN quotient converts to size_t with undefined results, and the count itself has no bound at all. With extreme times, `nice_step` can widen the width to infinity, and `std::floor(shortest->seconds / width) * width` then yields NaN. The count can become anything.

I want one small helper that floors offset over width and accepts the result only when it is at least zero and below a given count. Anything else, NaN included because those comparisons fail, falls to the last bin. I use it for the count, with `most_bins` as the limit, so the count never exceeds `most_bins`. I use it again for each run, with the actual count as the limit, which replaces the partial `std::min` clamp. A test should feed runs near the largest finite magnitudes and check two things: the bin count stays within `most_bins`, and the tallies add up to the number of runs.